A hostile movie can still make one step of the player do far more work, or hold far more memory, than the per-action caps intend. Splitting work across many action lists in one frame, or having one level keep sending another level back to a busy frame, multiplies the work allowed. Chains of levels that each send the next to a frame can nest deeply. A few huge strings can fill the stack, the variables or an ExternalInterface request. I want one step bounded in total work and nesting depth, and memory bounded by bytes, with the offending step ending in a clear error.

The timeline tests already cover hostile actions through a `RecordingHost`, and the existing caps test ends by checking that one oversized string set with `SetVariable` is refused past `kMaxStringLength`. As I understand the current interpreter, the action limit probably applies to each run of an action list on its own. Sizes are checked per value, or by count, but not by the bytes held in total. So the caps hold for one list, but nothing stops the same step from running many lists, each staying just under the limit.

There are two ways to multiply the work. The first is a frame that carries several action lists, each about three fifths of the allowance. The second is a main timeline that uses SetTarget and GotoFrame to send `_level1` to frame 0 and then to frame 1 again and again, so the child's busy frame runs once per visit, inside the sender's run. Nesting has the same shape. Level 0 sends level 1 to its frame, whose actions send level 2, and so on. Each run happens inside the caller's, so depth grows without bound. Bytes are the third gap. Sixty-thousand-character strings pushed repeatedly fill the stack. Set under fresh names, they fill the variables. An ExternalInterface call escapes `&` into entities, so each byte can cost six in the request.

The fix I want is a single budget for the whole player step, kept on the host that every timeline of that player shares, rather than a budget per timeline or per list. A per-timeline budget looks natural, but it fails the cross-level case, because each level would have its own allowance and the sender's loop would not be charged for the child's work. The budget has to be reset when a new step begins. Nested runs need a depth counter on the same shared state. When the depth limit is reached, the deeper send still moves the target to its frame, but its actions are not run now. They wait for that timeline's own step, so no state is lost. For bytes, I want running totals for the stack and for the variables. Replacing a variable must give back its old size first, or a loop that overwrites one name would falsely hit the cap. The ExternalInterface request must be measured after escaping and refused before anything reaches the host.

I have to watch a few edge cases. A step under budget must not carry its spent units into the next step, so three GotoFrame calls, each in its own step, must all succeed. In the cross-level case the error must not leave the child on a stale frame: it should be on frame 1. The byte checks must fire before any host call, for example before `fs:` or the external call is recorded.

For the tests I need a host holding several timelines, found by the name `_levelN` through `FindTimeline`. That means owning them with `unique_ptr`, hence `<memory>`. A busy list is made of straight Jumps to the next action, because a counted loop would need registers. I also need helpers to send a target to a frame, and to build a movie that stops on frame 0 and carries the work on frame 1.

The tests pin down these behaviours. Two lists under budget in one frame throw "too many actions in one step". Repeated visits to a child throw, and leave the child on frame 1. Separate steps each get the full budget. The nesting chain runs exactly the depth limit's worth of `fs:` calls, ending with the last allowed level, and the first level beyond the limit sits on frame 1. The stack, variables and request cases fail with "action stack too large", "variables too large in all" and "ExternalInterface request too long", with no host calls. Overwriting one variable a hundred times passes, while a hundred distinct ones throw.